Our UI test helpers have no way to test anything that runs its own modal loop, such as a message box or a popup menu. Once a test opens one, the test's thread is stuck inside that loop until the loop ends, so the test cannot click, press keys or check state. If something goes wrong, the test hangs instead of failing. We need a way to drive such loops from within, with a time limit that fails the test cleanly. We also want simple ways to count GUI resources and windows, so tests can check that nothing leaks.

The test header today gives a host-window fixture and a RecordingElement that logs what it gets. Every input helper assumes the test thread is free to post a message and then pump until it is handled. A message box or popup menu breaks that assumption. The call that opens it does not return until its own message loop ends, so nothing after it in the test runs in time to close it. Both the interaction and the check have to run from inside that loop.

The natural hook is a thread timer. SetTimer with a null window posts WM_TIMER to the thread queue, and any loop on the thread, including a modal one, dispatches it to the callback. So I want a ModalScript holding a list of steps that a timer ticks through. Each step returns true when it is done and false to be asked again, which makes "wait until the menu is visible" just a step that keeps returning false. Steps must only post input, never send it or pump it. Sending or pumping from inside a timer callback would nest another dispatch. Even so, a step's own messages can reach a nested loop that then dispatches the same timer, so I guard with an m_running flag and skip reentrant ticks. The timer callback gets no user pointer, only the id, so a static map from timer id to script finds the instance. The destructor kills the timer and erases the entry.

The hang case matters most. If a step never completes, the script should give up after ten seconds, measured against GetTickCount from construction. It then records which step was stuck, marks itself finished and timed out, and closes every toolkit popup on the thread. Popups are found by EnumThreadWindows plus the kPropPopupFlags window property, and each is sent a posted WM_CLOSE. That should end the loop under test, so control returns and the test can fail on TimedOut() with StepReached() in the message, instead of the runner hanging. That needs WindowProperties.h included here. The unsigned subtraction on GetTickCount also copes with wraparound. CloseThreadPopups is public so a test can also use it directly.

For the steps I need non-pumping input helpers: PostMouseTo, PostClickTo and PostKeyTo. They post input to any window, not just the fixture's host. As the fixture's helpers do, the mouse helpers move the real cursor first with SetCursorPos, so code that reads the cursor position agrees with the message. The key-up lParam sets the previous-state and transition bits.

Leak checks are the other gap. Opening and closing a popup should leave GDI and USER object counts where they were. GetGuiResources gives both, wrapped in a small struct. Because USER counts can move for reasons outside our control, I also want ThreadWindowCount, an EnumThreadWindows count of this thread's windows, as a stricter measure that does not depend on GetGuiResources.

On the toolkit side, popup menus move their highlight through the host's focus without sending ELM_KILLFOCUS or ELM_SETFOCUS, and tests will want to hit-test by coordinates. So HostWindow gains ElementAt and ReplaceFocus. Tests should pin down several things. A message box closed by a posted key returns the right result. A popup menu clicked through a script invokes its item. A deliberately stuck script times out and the loop still exits. Window and resource counts return to their baseline afterwards.